The folder encrypt and decrypt tools give up too easily, and sometimes too much. When one entry in the tree is awkward, the whole run can fail or lose work, and an output folder placed inside the input can be walked again. The awkward cases are a link that loops, a log the user may not remove, a folder they may not read, or a copy that hits the file-size limit. A damaged log decrypted into an output folder also leaves nothing readable. Each such entry should be reported and counted on its own, and the rest of the tree finished, so that partial recovery after a crash is possible.

The folder tools walk an input tree and, for each log, write an encrypted or decrypted counterpart, either beside it in place or into an output folder, copying other files across. The existing tests pin the happy paths, a damaged file kept in place, and the rule that a walk never takes up its own output. What they do not pin is how the walk behaves when a single entry misbehaves. The companion clean-up test used to expect a self-looping link to throw filesystem_error, so probably the folder walk also lets such errors escape and end the run.

The first gap is recovery. A log torn by a crash decrypts up to the damage, and the file-level tool is changing so that its output holds those records in place of whatever it held before. Into an output folder the folder tool should do the same. The tool should still report "Unexpected EOF at entry 2", say it decrypted 2 entries, count the file as an error, and return 1. It should leave "one\ntwo\n" in the output, overwriting the stale content there, and leave the damaged input untouched. In place, the damaged log is the only copy, so it stays as it is; that case is already covered.

Second, the output folder can sit inside the input. The walk should pass over it however it is spelt: plainly, with "./" and a trailing slash, through "../in", or through a symlink to it. I want each spelling run three times, since a walk that took up its output would show it on the second or third run as nested or doubly encrypted files. Comparing the output tree after each run catches that. This suggests the tools compare resolved paths rather than strings, but that is for the implementation; the test only states the outcome.

Third, a link that loops should be treated like a dangling link. It is not a file, so it is not copied, not converted, and left as a link both in place and when writing elsewhere. Its neighbours, including those in subfolders, must still be processed, giving Success: 2, Errors: 0. I put one loop at the top and one in a subfolder, so the walk must carry on at both depths.

Fourth, permissions. Root may do anything, so the tools must run as another user (65534) in a forked child, and only when the test itself runs as root; otherwise it skips. A sticky, world-writable input holds one log owned by root that the child can convert but not remove, which should be reported with the path and strerror(EPERM). There is also a folder only root can read, which should be reported by its path. Into an output folder that gives Success 2, Errors 1; in place, Success 2, Errors 2, with the stuck original still present and unchanged. The scratch root needs exec for others so the child can reach the tree at all.

Fifth, the file-size limit. With SIGXFSZ at its default and RLIMIT_FSIZE lowered to 300, copying a 1000-byte notes.txt would kill the process. Instead it should fail as a full disk does, with "Error copying file" naming the path and strerror(EFBIG), and the short log still encrypted. That needs a child process too. So I will write one helper, runInChild, that forks, redirects stdout and stderr through pipes, runs a prepare step, and catches exceptions and signals so that they surface as result -1 with a reason. runAsAnotherUser then builds on it. The fork, pipe and wait headers come in for this.